Importing a book collection with many pictures is slow because the import handles everything strictly in sequence. Each picture is read and written into the image store while the rest of the source waits. Reading the entries should carry on while pictures are loaded and stored in the background. The end result must not change: each item gets its pictures in the order the source gives them, and the first one still becomes its thumbnail. Pictures that cannot be read or stored are named in the report. A refused import must leave no stray picture files behind.

Today `Builder::addPicture` takes an item and a picture's bytes and stores them on the spot. It calls `store->addImageData` with `PictureCheck::Header`, so a JPEG is checked by its header and end rather than decoded. It returns false when that fails, appends the new number to the item's "images" list, and, when it is the first picture, puts an `IconValue` into the first Icon-kind field. Every reader therefore loads the bytes itself, waits for the write, and only then goes on parsing. For a large archive the reading and the disk work never overlap. Each picture's bytes also have to be fully loaded on the reading thread before anything else can happen.

I want the picture work moved off the reading thread. The interface becomes item, name and a load function that produces the bytes when called. The bytes are then fetched and stored in the background. The obvious alternative is to hand fully loaded bytes to a thread pool. I am not doing that: it would keep every pending picture in memory, and several writers racing on the store would make numbering harder to reason about. A single worker thread that takes jobs in turn keeps the order as given. It also holds only a closure per pending picture. The worker only fills in each job's number and never touches the item. The items are still being built by the reader, so merging into "images" and the thumbnail happens afterwards on the calling thread, in a new `finishPictures` step.

The jobs live in a `std::deque`. `push_back` at the end keeps references to existing elements valid, so the worker can take a pointer to the next job under the mutex and then run its load and write without holding the lock. The worker waits until there is a job at its index or the queue is closed. It stops when the queue is closed and all jobs are done. `wait` closes the queue, joins, and hands back the jobs. Calling it a second time is harmless because the thread is no longer joinable. The Builder gets an explicit destructor that tears the thread down first, so no job outlives what it uses even if `finish` is never reached.

In `finishPictures`, when `r.status` is not Ok nothing is imported, so I remove every file that was written. Otherwise each failed job adds its name to `r.missingPictures`, once per name, and successful jobs are appended in push order. `r.pictures` is counted there, and that count feeds the cache key as before. `finish()` calls `finishPictures` first.

Other pieces have to change with this. The store needs a writer that can run off the main thread and a way to take over what it wrote once the import is accepted. I am assuming `CStorage::PictureWriter`, `add`, `adopt` and `imageFileName`, and their thread safety still needs a look. The header needs the new signatures and the forward-declared thread class. Every reader must call `finishPictures` before anything its loads capture goes away, such as an open zip or a folder handle. Readers that used to report a failed `addPicture` themselves should now pass a name instead. The Tellico reader probably wants to hand entries over as they are parsed so that pictures start early.

Tests should pin down several things. Pictures land in "images" in the order given, and the first one sets the Icon field. An empty load or a failed write names the picture once in `missingPictures` and leaves the item without it. A refused import leaves no new files in the image store. Destroying a Builder with jobs still queued and without calling `finish` joins cleanly.